The command-line parser handles --format and --compression in one shared branch, with checks that depend on which option was given. This is hard to read and easy to break when either option changes. Each option should be handled on its own, with the same accepted values and error messages as today.

Right now a single branch matches either option, reads the value once, and then checks `a` again and again. If `a` is --format and the value is not png or tiff, it calls usageError. Otherwise it stores the value in `format`. If `a` is --compression, it maps none, lzw or deflate to the nsp_TiffCodecs constants and treats -1 as an error. The nested ternary is split across lines with odd alignment, and a reader has to follow which checks apply to which option. Nothing is actually broken. The options are just tangled together for no benefit.

I'll give each option its own branch. --format will assign `format` and test it in one condition. --compression will keep its `using namespace` local, compute `o.compression`, and reject negative results. The accepted values and the usageError texts stay exactly as they are. A test should confirm three things: png and tiff are accepted; none, lzw and deflate map to the right constants; and a bad value for each option produces its own message.